When the program gets SIGTERM and then cannot write its settings while closing (a full disk, for example), it opens a modal error box that nobody will answer. The program then hangs instead of ending. On a signal, the program should end without any box, and the failure should still be recorded in standard error and the error log.

Right now showPlainMessage always runs a modal QMessageBox named SettingsErrorBox. On SIGTERM, TCloseOnSignal closes all windows. The main window's close writes the settings, and if that write fails, this box comes up and its exec() blocks the shutdown until someone presses OK. The "a signal came" state lives in a member of the TCloseOnSignal object that main owns. A free helper in the form's file has no path to that instance, so I am turning Requested() into a static that reads a file-level flag. The constructor and destructor reset that flag. The callers in main and the existing test then switch to the static call.

When the flag is set, showPlainMessage skips the box and hands the text to a new startup::logFailure. That function writes to stderr and appends to the same log the start-up failures use, so the message is not lost. The test should raise SIGTERM with failing writes and check three things: the window closes, the box is never seen, and the error log contains the cannot-write text.